Filling an RTF template for many records or many copies builds each batch of copies as one block in memory, and nothing limits how large the finished document may grow. A huge template or a long run of records can exhaust memory or leave a giant file, and a failure partway through is reported only as a generic write error. I want documents kept within a fixed size limit, checked before anything oversized is saved, with a clear message naming the limit in MB. An oversized template should be reported as such. Callers need the final size in advance, and a malformed field name should be rejected with an explanation instead of silently never matching.

Today `beginDocument` does several jobs at once. It reads the template with `QFile`, splits it with `RtfLines`, keeps the header, stores the body as a list of lines plus a trimmed `m_lastLine`, and opens the `QSaveFile`. `appendCopies` then builds one `QByteArray` holding every copy, running `replaceInLine` on each line. That function matches keys case-insensitively, writes `..........` for empty values, and escapes in capitals when the matched key is longer than four characters with no small letters. `write` only checks that a document was begun and that the byte count matches. `writeWholeFile` is a second, separate path that loads the whole template and substitutes through a list of pieces. So memory grows with copies times body size, there is no ceiling, and the template is reread for every document.

I am splitting the work. A new `loadTemplate` reads through a `readTemplate` that can report a file as too large, which maps to `BeginFailure::TemplateTooLarge`. It keeps `m_header` and turns the body into an `RtfSlotText`, with the trimmed last line folded in as a final line. `beginDocument` then only abandons any open output, clears the pairs, loads the template if it is not already loaded, and opens the output through an `RtfWriter`. `endDocument` resets `m_loaded`, so the next document reads its template again and picks up edits made in between. Keeping the template loaded between a size query and `beginDocument` lets both work from the same bytes.

The limit is enforced in `reserve`. Before anything is appended, it adds up the header, what the writer has already written, the new bytes, and the closing `}` plus line end (left out only when the closing piece itself is being written). The document is allowed when that total is `<= documentLimit()`. Otherwise `abandon` cancels the `QSaveFile`, so no partial file replaces the destination, and the error gives the limit rounded up to whole MB. `appendCopies` reserves the full count of copies and breaks at once, then streams each filled copy, so an oversized batch fails before any of it is written. `documentBytes` uses the same arithmetic for a list of records: the header, the end, a record break between records, and `copiesBytes` for each record, which is count times the filled size plus the breaks between copies. It returns -1 when the template cannot be loaded.

Matching now goes through `RtfSlotText` with `RtfFillMode::Lines`. It probably works on bracketed slots only, so `addPair` has to make sure each key is one. Empty keys are ignored, and a key that fails `IsRtfSlot` throws with a message showing the `[NUME]` form. Because of that, the caller that builds keys from column names must skip columns containing `[` or `]`, or a single odd column would break the whole document. Capital detection now uses `AsciiCapitals`. I still need to confirm that the filler and capitals rules inside `RtfSlotText` match what `replaceInLine` did.

Removing `writeWholeFile` means its callers have to move to the document flow, which still needs a look. Its behaviour was different: values were escaped without the capitals rule and with no filler for empty values, so a caller may notice that change.

Tests should check that `documentBytes` equals the size of the file actually written, for several records and copy counts. They should cover the boundary where the finished size is exactly the limit (accepted) and one byte over (rejected), counting the closing brace. After a rejection no destination file should exist, and appending with no document begun should still give the "not begun" error. Keys without brackets should throw, empty keys should be ignored, and a column with brackets should be skipped. Finally, a template edited between two documents should be reread.